When the editor is killed and its journaled documents are recovered at the next start, the recovered document does not know what its file on disk looked like when the journal was written. If another program changes the file in the meantime, saving the recovered document replaces those changes without asking. A recovered document should remember the state of its file when the journal was kept, so that Save asks first if the file has changed since. Journals written by earlier editors must still be recovered.

Today a journal entry holds only the name, the format (encoding, BOM, line end) and the file text, behind the "VORNIC-JOURNAL 2" header, with version 1 still read. The sweep rewrites a journal only when the document's revision changes. A document recovered from the journal therefore has no record of what was on disk when it was journaled. The external-change check on Save has nothing to compare against, so it silently overwrites anything another program wrote in between.

I will add a FileStamp field, read, to Entry and serialise its known, exists, size, modifiedNs and inode after the text. That changes the layout, so the header goes to version 3 and the old version 2 header stays as MagicV2, so that older journals still decode with an unknown stamp. All three headers have the same length, which decode can assert. The header's comments need to describe the stamp and the Save behaviour. The sweep has to rewrite the journal when the document's read stamp changes even though its revision has not, for example after a save-as or reload. So Kept remembers the stamp next to the revision. Recovery then has to give the stamp to the recovered document; that code still needs a look. Separately, the journal holds unsaved text, so I will make folder() create the directory as owner-only and correct its mode if it is not.

Tests should cover three cases: a file changed by another program after the journal was kept, where Save must ask and the answer keeps "outside"; an unchanged file, which saves the recovered text; and a hand-built version 2 journal, which still recovers and saves. Another test should check that the folder's mode is 0700.